The shell's startup file and the connection helpers are formatted inconsistently. Includes are out of alphabetical order, and several calls wrap at a narrower width than the rest of the code. Bring them in line with the project's formatting style so diffs stay clean and reviews stay focused on behaviour.

In the startup file, the include for security/Register.h sits after the shell/frame headers. Sorted by path, it belongs before the shell/ entries. The call to db::prepareEmbeddedDatabases spreads its braced list of three connections and the firstStart argument across three lines, aligned under the opening parenthesis. With the wider column limit the rest of the code uses, that list and the firstStart argument fit on one continuation line. Nothing about behaviour changes: the same three settings connections are passed in the same order, and the screen registrations come after it unchanged.

The connection helpers get the same treatment. The guarded throws in HRConn and ShopFloorConn move onto their own lines. The OpenShopFloorConnection call, the keyword set and the table regex are rejoined to the wider limit. Because this is pure reformatting, no test logic changes. The existing suite should still pass, and a formatter check should report nothing left to change.